The dialog tests that answer a modal (NewTableDialog, SelectTableDialog) each schedule their own zero-delay timer. Each then finds the active modal widget, casts it, asserts it exists and accepts or rejects it. This boilerplate is repeated and noisy. Tests should express only how the dialog is answered, with the shared mechanics in one place.

Right now each test calls QTimer::singleShot(0, ...) before opening the dialog. The lambda does a qobject_cast of QApplication::activeModalWidget() to the expected form type, runs ASSERT_NE against null, and then calls accept(), reject(), or clicks the Ok button. The same pattern appears in the NewTableDialog and SelectTableDialog tests, and probably in others. I want a single templated helper in a shared dialogs test header, AnswerNextModal<Form>, that takes a callback receiving the form by reference. The lookup, the cast and the null check all happen inside it. Taking a reference instead of a pointer makes the callback simpler, and the test bodies can stay unchanged apart from form-> becoming form.

One catch is that ASSERT_NE inside a lambda only returns from that lambda, so the helper must keep that check and fail clearly when no modal of the expected type is active, rather than calling the callback with a null form. Once the inline timers are gone these test files no longer need the QTimer include. The existing loops over ok true and false should still confirm that a stored table or nothing is returned, and that Opened reflects the choice.